The differential SQL fuzzer reports false mismatches against SQLite 3.40. When a generated inner join's ON clause carries an extra comparison that names no column and happens to be constant false, SQLite drops the rows a later RIGHT or FULL JOIN should add. The engine returns them. These mismatches are SQLite's fault, not ours, so they should stop being reported.

In TSqlGenerator::JoinQuery, an ON clause sometimes gets an extra " AND " comparison, built by Comparison(right, 1), and both dialects receive the same text. When that comparison references no column and folds to false, SQLite 3.40 treats the whole query as false. It discards the rows a RIGHT or FULL JOIN further along must contribute, and the engine does not. I could keep such terms out of ON clauses or stop generating RIGHT/FULL after them, but that shrinks coverage. The better fix rewrites only the SQLite side as (COALESCE(alias.id, 0) * 0 + term). That has the same value as the term, including NULL, but it names the joined table, so SQLite no longer folds it early. The engine side is left as it is.

The header comment listing known dialect differences needs a matching entry so the workaround is documented. A test should cover an inner join with a constant false ON term followed by a RIGHT or FULL JOIN, and check that both sides return the added rows.